In the new-project wizard, the project name shown beside the pages is fitted by shrinking the font. When that is not enough, it is broken wherever a word is too wide, and then it is shown whole. A name as long as the project table allows wraps into so many lines that the label no longer fits its column, and the wizard's layout suffers. A very long name should stop after a few lines and end in an ellipsis, so the label stays in its column and the wizard keeps its size. The full name must stay reachable through the tooltip and for screen readers. A short name should still appear whole, with no tooltip left over.

Today showFittedTitle tries point sizes from the largest down to the smallest until the text fits the width from widthForText. It sets that font on the label, then passes the text through breakableWhereTooWide so over-long words can break, and sets the result as the label text. Nothing limits how many lines that produces. With a name of about 256 characters, even the smallest size gives far too many lines, and the label grows taller than the space the wizard has for it.

I want a line limit chosen by the caller. The wizard's showName can then pick a number that still leaves the picture below room. I'll lay the wrapped text out with QTextLayout, using word wrap, the label's font and the same width. That way the line breaks match what the label itself does, which I wouldn't trust from a rough character count. If the layout runs out of lines within the limit, the text comes back unchanged. Otherwise I keep everything before the start of the last allowed line and elide the rest with QFontMetrics::elidedText at that width. The break-anywhere markers have to be stripped from that remainder first, or they would count toward the elision. A too-small limit of zero or less would probably never record a last line start and is worth a look.

The label should get a tooltip only when the shown text differs from the wrapped text, and I clear it otherwise so a short name after a long one leaves nothing stale. The accessible name is always the plain name. A test should enter a 256-character name and check several things: the text ends in U+2026, the tooltip and accessible name equal the name, heightForWidth fits the label's height, and the wizard size is unchanged. Going back to a short name should show it whole with an empty tooltip.